When a Bible is left out for the current run, or is damaged, importing another Bible with the same abbreviation can hand out an abbreviation that Bible already owns, because only the Bibles shown are checked. Renaming has the same gap. Every Bible kept on the shelf should keep a distinct abbreviation, so that two never collide once the left-out one comes back.

Today Adopt numbers a duplicate abbreviation by passing bibles_ to DistinctAbbreviation, and Rename checks the new abbreviation against bibles_ after TakeList. But bibles_ only holds the Bibles shown for this run. A Bible that LeaveOut dropped, or one that failed to load, is still in the shelf list. Its abbreviation is invisible to both checks, so a new import can take « LSG2 » while a left-out « LSG2 » still exists.

I want one private helper, KnownBibles(list). It returns bibles_ together with every entry of the list, leaving out any entry for the program Bible. Both Adopt and Rename use it. Duplicates between the two sources don't matter, because the check only asks whether any other folder uses the abbreviation. For the test, I take a fresh shelf, leave out index 2 (LSG3), and import another « LSG ». The import must come out as LSG4, not LSG3.